The UI headers and sources no longer match the project's formatting style. Some declarations are wrapped well before the wider column limit used elsewhere, and some trailing comments are out of line with their neighbours. Bring them back in line so that a run of the formatter gives no diff and reviews show only real changes.

In this header, the `error` member of `TransferOutcome` has its trailing comment three columns to the left of the comment on `longestTickGapMs`. The comments of neighbouring members should line up. The `PrompterUpdateCheckUi` constructor is also split over two lines even though it fits on one line within the column limit the rest of the code uses. The same pattern shows up in the related files: wrapped constructor and function declarations, misaligned trailing comments, short if/else bodies spread over several lines, and test lines that are too long. So the cause is a formatter configuration that the code has drifted from, not a single bad edit.

I will only touch whitespace and line breaks. I will not rename anything or change a default argument such as `openUrl = {}`. Nothing changes in behaviour, so no new test is needed. The existing build and tests only need to keep passing. A formatter check in CI would pin this down better than any unit test. I will still look over the other UI files for the same drift.